A compiled key expression cannot say which parts of a record it depends on. An index (such as the NTX index) therefore cannot tell whether a change to some bytes of a record could alter its key. We want a way to ask a compiled expression, and through it an index, whether a given byte range of the record feeds into the key. The point is to let callers skip key recomputation and index maintenance when an edit cannot affect the key.

Today KeyExpr::compile calls keyexpr::parse_expression with the text and the FieldList and keeps only the text and the shared node tree. The parser resolves each field name by comparing the first ten upper-cased characters against the table's fields, and then drops that knowledge. I could walk the finished tree afterwards to find field nodes. It is simpler to record each field's offset and length at the moment the parser resolves it. So I give parse_expression an optional out-vector, defaulting to nullptr so other callers are unaffected. The parser pushes the pair, and the Impl keeps it. KeyExpr::reads then answers with a half-open overlap test: at < offset+length && offset < at+len.

A field named twice is simply recorded twice, which is harmless. An expression naming no fields reads nothing, so every query returns false. Ranges that merely touch at an edge must not count as overlapping. Zero-length queries can still match when their offset falls strictly inside a recorded range. NtxIndex gains a thin key_reads forwarder. Tests should cover an exact overlap, a partial overlap, adjacent-but-disjoint ranges, and lowercase or over-long field names mapping to the right range.